An rfq line in the lattice is taken at face value. A cell count of zero or one beyond what the per-cell records hold, a steps-per-cell value outside what a cell can carry, a non-positive aperture radius or harmonic, or a cell file number outside 0..99 is passed straight on to the cell reader and the RFQ run. There it misbehaves far from the cause. Such lines should be refused when they are read, with a message that names the line and the offending value. The cells of each rfq line should also be kept per element line.

Today row_rfq sets I(12) and I(13) to 1 and does its other setup. It rounds I(11) up to an even step count and copies the numbers into RfqFlags. Then it calls read_rfq_cells(r.sim, nn) with the file number. It never checks any value. The new cell code sizes its records by kRfqMaxCells and works within kRfqMinSteps..kRfqMaxSteps. It also builds a Bessel grid scaled from the aperture and divides by the harmonic. A bad value on the line therefore shows up later as an overrun or a division by zero, not as a clear refusal.

I'll add a small check_rfq_line that fails through fatal with r.where() prefixed. It checks that sp.n is in 1..kRfqMaxCells and that I(11) is in kRfqMinSteps..kRfqMaxSteps. It runs after the even rounding, so the message says "made even". It requires P(3) and P(5) to be strictly positive, written as !(x > 0.0) so NaN fails too. It requires I(12) to be in 0..99. The check belongs in row_rfq and not in the reader, because the row knows its source location and the reader would only know the file.

The reader now also stores the cells under the element line, since Sim gains rfq_lines keyed that way. So read_rfq_cells takes r.i as well as the file number. Its declaration and definition need to match that signature, which I should confirm. Tests should check three things: a zero cell count is refused, one over kRfqMaxCells is refused, and an odd step count that becomes even and lands just past kRfqMaxSteps is refused. A zero or NaN radius is rejected, and file number 100 is rejected while 99 is accepted.